The main window's settings do not survive a run unchanged. A recent file or example path that contains a comma, semicolon, quotes, backslashes, surrounding blanks or non-ASCII text can come back different after a restart, and each save rewrites the whole file, losing comments, layout and line endings. I want every value to come back exactly as written, run after run, and the rest of the file left as it was. If the settings path cannot be written, for example because it is a folder, start-up must still go ahead with defaults and show no message.

Today ReadSettings and WriteSettings go through QSettings in IniFormat. On reading, a value with a comma comes back as a QStringList, so the text helper joins it again with ", ". That only works when the original separator was exactly a comma followed by one space. "Plan,v2.swot" probably comes back with a space added. On writing, QSettings applies its own escaping and quoting and writes the file again in its own form. So a hand-edited file loses its comments, its blank lines, its CRLF endings and spacing such as "Kept = yes". Values with leading or trailing blanks, quotes or backslashes probably do not come back intact either.

The cause is QSettings' INI format itself, not just the join helper, so patching around it cannot work. Any rule for guessing what was split or escaped still loses information. I will switch to a TIniFile that reads and writes a section and key as plain strings and keeps every other byte of the file as it found it. ReadString takes a default, so DefaultOfficeFormat still defaults to "1". The existing check stays in place: anything not a number from 1 to 3 falls back to format 1. The comma-joining helper goes away, and with it the QSettings include.

Writing can fail. When the settings path is a directory, Save will throw EStorageError. WriteSettings runs as the window goes away, so there is no one to show a dialog to. I will catch the error and send it to qWarning instead of letting it escape. Reading from such a path has to give empty values and the defaults, not stop start-up. I still need to check that TIniFile behaves that way on a directory. It also needs to keep values byte for byte: surrounding blanks, "a=b=c #not a comment" (only the first '=' splits), empty values, and UTF-8 text.

The tests should write a settings file by hand, with a comment, CRLF endings, an extra section and an awkward example path, for each of several tricky Recent1 values. Then they should start and end the window twice, check that Recent1, ExampleFile and the loaded example project match, and compare the file to the original byte for byte. A second test makes merovan.ini a folder and checks that StartUp succeeds with no messages and report format 1, and that the folder is still there afterwards.